The source uses opaque names throughout: window classes carry an "frm" prefix with abbreviated or romanized words, the shared helpers sit in namespaces called Module1 and Module3Tusin, and functions have names like AllForm_CMDBTN_Muko, Menyu_Yuko and OfflineSyori. Anyone who does not know that history cannot tell what a window is or what a call does. I want every window, dialog, helper namespace and function given a plain English name that says what it is or does, used consistently across the application and its tests, with no change in behaviour.

This test covers how commands are switched on and off across every open window: the walk that disables and re-enables buttons on program, group, system-parameter and parameter windows, the toolbar by mode, the save items that follow the active child, the busy scope that restores state on every way out, and the offline and online commands. Today it includes headers such as app/frmMain.h and ui/prog/frmProg.h, builds frmProg, frmGrp, frmSystemPara and frmParameta2, and calls Module1::AllForm_CMDBTN_Muko and _Yuko, Module1::BusyScope, Module3Tusin::StartLink and Exchange, and frmMain's Menyu_Yuko, OfflineSyori and OnlineSyori. Readers need to know what "Muko", "Yuko", "Syori" or "Tusin" mean before any of it makes sense.

The rename is project-wide. The headers, classes, namespaces and members change together, so this file has to follow or it stops compiling. Each name maps one to one: frmProg becomes ProgramWindow, frmGrp becomes GroupWindow, frmSystemPara becomes SystemParameterWindow, frmParameta2 becomes ParameterWindow, frmAbout becomes AboutDialog, and frmMain becomes MainWindow. Module1 becomes Common, and the two walk functions become DisableCommandsOfAllWindows and EnableCommandsOfAllWindows. Module3Tusin becomes Comm. Menyu_Yuko becomes MenusOn, and OfflineSyori and OnlineSyori become OfflineCommand and OnlineCommand. The include paths move with the renamed files.

I could keep the old names alive as aliases or typedefs so tests need not change, but that leaves two vocabularies in the code and gives readers no reason to learn the new one. I prefer a single clean switch, with the tests updated in the same step. Widget member names such as cmdFileSaveProg, cmdInsLineProg, cmdReadGrp, mnuFile, mnuCont and SSTabCommand, and helpers like ShowChild, ToolButton and PosiWindow, keep their names. So the expectations in the assertions stay as they are, and only the types and calls in and around them change. Fields on App() such as OfflineFlag, PrgModeFlag and BusyFlag also stay.

I need to watch comments and strings. The comment in menuLayout names Menyu_Yuko and has to say MenusOn. The comment about ChangeMenuDisp still refers to a member I am not renaming here, so it stays. The dialog text "Do you change the software to Offline from Online?" is user-facing and must not change, and neither may the REZ4_PORT1 environment variable. In another test, the dispatch table identifies the active child by a class-name string, and the old "frmPosi" and "frmProg" become "PositionWindow" and "ProgramWindow". That suggests windows are matched by their meta-object class name or object name somewhere. Forms::Find looks up by name too, so the names the windows register under probably need a look, so that lookups by string still find them. Slot names such as cmdPosiPaste_Click appear unchanged there, which implies invokeMethod by name still works.

Other tests and the main command code have to follow as well. That means the startup test's include list and the main-commands source, which calls Module1::BusyScope, ProgFlows::EnsureProgStepSu and ProgDataHyoji. Those become Common::BusyScope, EnsureProgStepCounts and ShowProgramData. Anything I miss shows up as a compile error, but a missed string name would fail only at run time, which is why the string-keyed lookups matter most.

The tests here should pin down that behaviour is identical under the new names. The full walk must still disable and then re-enable every listed window and pass over the about dialog. The toolbar visibility must still follow the mode. Save and Save As must still track the active child. The busy scope must still restore state on a throw and on an early return. The offline command must still ask once and close the port, and a failed online command must still leave the offline layout with commands enabled. Since the expectations are untouched, passing tests are the evidence that the rename changed nothing.